When a name is typed for a vehicle in the Vehicles roster, the map's label data updates right away, but the marker on screen keeps the old label. The new name only appears once something else repaints the map, which is usually the vehicle's next position report. The same goes for the board. Dispatchers need to see a rename, a newly added vehicle or a removed one on the map and the board at once, without waiting for the unit to report.

Today VehicleTable tells its single Observer through vehicleChanged and vehicleRemoved when a row is added, updated or removed. The map's fleet already answers labelOf with the new name straight after updateVehicle. Nothing asks the map view or the board's viewport to repaint, though, so the pixels stay stale until a report comes in and triggers an update. The data is correct; only the painting lags.

The observer slot is already taken, probably by the fleet or the console, and I don't want to turn it into a multicast mechanism. Instead I'll give VehicleTable one extra std::function listener. It gets called after add, rename and remove, and an empty function clears it. MainWindow owns both the board and the map, so it installs the listener in buildWidgets, where the listener calls update() on m_list1's viewport and on m_map->view(). MainWindow also clears the listener in its destructor, because the console outlives the window and a callback that captures this must not fire after the window is gone. For that, MainWindow needs to include the MapView header.

The existing MapViewTest case should prove the paint actually happens, not just that labelOf is right. I'll put an event filter that counts QEvent::Paint on the view. The test first forces one update and waits for it, so nothing stale is left pending. Then, for each name (including the empty one, which goes back to plain "301"), it records the count, renames the vehicle, and waits up to 2000 ms for the count to rise, with no report sent in between.